The guarded-handler helpers (runGuarded, runGuardedOk, installUnhandledErrorHandler, ErrorDisplay) live under the app layer. UI widgets and their tests reach into app for them, so UI code depends upward on application code. Move them to the lower core layer so UI code no longer needs app for them.

The event list viewer includes "app/unhandled.h". It wraps its context-menu handlers and its activate() body in app::runGuarded, so an exception thrown by a handler never reaches Qt. The grid widget, grid model and grid navigator use the same helpers, and the viewer test installs a recording ErrorDisplay through app::installUnhandledErrorHandler. All of that is UI code reaching into the application layer for something that has nothing app-specific in it. I am relocating the header to core and renaming the namespace rather than adding a forwarding alias in app, because an alias would keep the upward dependency alive.

In this file the change is the include path and the two call sites, with no behaviour change. Elsewhere the grid files, the navigator, the test and the header comments that mention app::runGuarded all have to be updated too. Existing tests, such as the failed-read activation case that reports one message box, should pass unchanged. The build files probably need a look so the unhandled source is built with core.